The progress window repaints its bar on almost every one of a transfer's 196 steps. Each repaint happens synchronously, so the drawing work sits in the middle of the exchanges with the radio. The bar should still look smooth and end on the right value, but repaints should not slow or disturb the transfer.

Right now ProgressWindow::setValue passes each step straight to bar_->setValue. value() reads the value back from the bar. The bar repaints synchronously whenever it grows by a pixel, and that happens on nearly every step, so the paint cost lands between exchanges with the radio. I want to limit the bar to one change every 40 ms (kRepaintMs) and remember the latest step in value_, so value() answers at once. The first step, or any step after a quiet stretch, goes to the bar immediately. If a step comes too soon after the last repaint, I start a single-shot QTimer for the time that remains. While that timer is pending, later steps only update value_, and the timeout shows whatever is newest. An elapsed-time check plus a pending timer seems simpler than a free-running periodic timer, which would keep ticking while nothing changes.

The header needs the new members, and value_ should start at kMinimum. One thing still needs a look: finish() may have to flush a pending value. A test should check that the first step appears at once, that value() reports the latest step immediately, and that after a burst of steps the bar catches up to the last one.